When a picture can't be loaded, the command-line process and upload commands only say "Cant Load picture (no reader recognises this file)". That tells the user nothing about why. Each reader that tried the file (PNG, BMP, the by-extension reader, the system decoder) has its own reason for refusing it, such as an unknown extension. Those refusals should appear in the error line for that file, so users can tell a mislabelled file from a corrupt one. The other files in the run should still be processed or uploaded as before.

Today, when PreparePictureAs returns an empty optional, pictureLoadReason falls back to the system's reason if the file cannot be opened. Otherwise it appends the fixed note "(no reader recognises this file)" to CantLoadPictureText. Whatever each reader learned about the file is discarded on the way up. I'm changing the preparation to return a result that carries either the PreparedPicture or an error string made of every reader's refusal, joined with "; ". runProcess then checks that result, passes its error into pictureLoadReason, and uses value() for the output path and the bytes. The unopenable case still takes priority, so a missing file keeps its plain "No such file". I'm not building the message inside runProcess, because only the readers know what they refused, and the GUI list needs the same text for its tooltips and its one end-of-run box.

The CLI tests pin this down. For a text file named notes.txt, the process test expects the prefix ": Cant Load picture: PNG: ", then each later attempt: "by extension: Unknown extension \"txt\"", "BMP: " and "system decoder: ". The upload test checks the prefix and the system decoder part. Both tests keep the existing assertions: status 1, the good file still written or linked, and the missing file still reported as "No such file".